The script dialog's totals panel can disagree with the script list, the invoice and the label. At some tax rates its nett, tax or total payable is off by a cent. The panel should add up cleanly from the top: sub total, less claim, nett, tax, rounding, total payable. It should also show the same figures the stored script carries.

Today THeaderTotals::Load reads the line amount, the stored tax and the rounding from the dataset. It then works out AmtNett itself, as AmtDetail minus the tax when the price includes tax. The database's script totals already carry an AMT_NETT. Where tax is included, that stored nett can differ from the local subtraction. So the dialog can show a nett that does not match what the list and the printed documents use. I will take AMT_NETT when the dataset has that field and it is not null. I will keep the old subtraction as the fallback for datasets without the column, or with a null value. FindField rather than FieldByName lets a missing column fall through quietly.

The dialog itself also changes. It gets six rows in the new order, with the nett shown and the sub total given as AmtDetail plus the claim. The header comment on Load needs a mention of AMT_NETT.

Tests should use a 1.5 % tax rate, where the exact tax can fall just short of a half cent. They should check that the panel's captions and values match expected figures. They should check that the loaded totals equal those from RefreshTotals. They should check that AMT_TAX and AMT_GROSS in SCRIPTS_VIEW agree with the panel.